Today every line a model prints on the model port (output packets 48 and 49) is logged, kept and pushed to the editor, with no limit. Any host that can reach that port can send such lines as fast as the network carries them and swamp the log, the editor and the back end's loop. Output should be bounded per second, with what was dropped reported once rather than silently lost. Terminal control characters in output must never reach the log raw.

Right now on_model_cout and on_model_cerr just write log_entry_text of the line to log_info or log_err, with no budget. may_report already keeps broken-packet debug lines within max_reports_per_second using a hand-rolled one-second window. I want the same kind of window for output, but counting both lines and bytes, so I move it into a shared limiter that may_report also uses, rather than copying the window code a second time. Each line is cut to log_entry_limit before it counts against the byte budget. Dropping silently would hide the flood. A note per dropped line would just be a flood of its own. So the gateway logs one warning, "N model output lines were dropped.", placed before the next second's first line. A flood that stops would otherwise never get its count, so the watchdog tick and on_disconnect also flush it.

The tests go into the fault list, where each fault must be survived and the next model still served. The first sends three times the line bound in one go, so that one second probably takes them all. It checks that exactly the bound of "info: tick" lines appear, that the note appears once, and that the note reads as a warning with the exact count of twice the bound. The second sends ESC sequences, BEL, CR, LF, a C1 byte, DEL and a tab. It checks that each appears escaped, that the tab is kept, and that no raw ESC is in the output. Whether log_entry_text already escapes all of these still needs a look.